The filter definition dialog edits the document's filter in place, so pressing Cancel, Escape or the close button does not undo anything. Added or deleted user values and IIR sections stay in the design, and the next recalculation picks them up, for example after moving the shift slider. Cancel should really discard every edit made during that run of the dialog, leaving the filter exactly as it was when the dialog opened. OK should keep working as it does now and recalculate. The target phase dialog's opening size should also come from the dialog itself rather than being hard-coded by the panel.

Right now defineFilter passes a pointer to design.filterResponse into FilterComponent and recomputes only when runDialog returns non-zero. The dialog writes each edit straight into the FilterResponse as the user makes it. On cancel we skip the recompute, but the mutated numUserValues, fi, mag, phi, numIIRs and the per-section matrices are still in the document, and any unrelated recalculation later picks them up. That contradicts what Cancel means.

The fix I'd rather not attempt is giving FilterComponent a private copy and copying it back on OK. That would change the pointer contract the dialog and its test rely on, since the test checks that dialog->filterResponse equals the document's filter. Instead I snapshot the user-editable part before opening: numUserValues, numIIRs, type, gain, freq, q, fi, mag and phi. On any result other than OK I write them back. A small local struct with an "of" constructor and "restoreInto" keeps it contained. I'm deliberately not copying the whole FilterResponse, because computed outputs probably live there and should stay in step with the last recompute. Those outputs never changed without a recompute anyway. I also tighten the check from "!= 0" to "== 1", so only OK counts as acceptance and any other close value restores.

The test should seed a user value and recompute, then run the dialog with a scripted sequence that adds an IIR, adds a user value and deletes the first. For result 1 it should check that the edits are kept and recalculated. For result 0 it should check that the project's text form matches what it was before. After a slider change it should check numIIRs and fi[0] in both cases, and type after a cancel. Separately, the target phase size becomes DialogTargetPhase::openingWidth/openingHeight, so the panel and that dialog's tests share one source.